The qmx-isp command line is hard to script and hard to debug. There is no way to silence the log and see only errors. -v adds only a few detail lines, with no timestamps and no readable view of the frames exchanged with the chip. Results such as connect, read-options, each chip of a download and image cannot be read by a program. Progress is meant for a terminal only, so a log file shows nothing useful. A chip that never answers cannot be given a time limit. Users want quiet, verbose and JSON output modes, progress that also works in logs, and a per-command timeout.

Today the terminal face in this header has a single `verbose` flag, and its comment promises detail lines on stderr and nothing more. `appendMessage` writes every log line to stdout, first clearing any progress bar and turning CR LF into plain line ends. `messageBox` does the same kind of cleanup for its text on its own. Progress is only a bar on stderr when `progressOnTerminal` is set. There is no error channel apart from the message pane, no way to emit results a program can read, and nothing in this header for a chip timeout.

A single boolean cannot express "errors only" next to "everything plus timestamps", so I am replacing `verbose` with a three-state `Verbosity` enum of Quiet, Normal and Verbose. Main maps -q and -v onto it and makes the two flags exclude each other. The `Context` keeps the raw `quiet`, `verbose` and `format` fields that CLI11 binds to. `CliUi` gains a `json` flag. When it is set, the log has to move to stderr so that stdout carries only JSON objects. That is why I need an `appendError` override, so errors always reach stderr even under -q, and a `result` method that writes one object to stdout. Both the log path and the error path share a private `writeLine(stream, text)`. It ends the progress line, normalises line ends and adds the timestamp under Verbose, so the rule lives in one place instead of being copied per method.

For progress in a log I keep the start time and the last 10 % step printed, and I take the kilobyte label through a `setKbyteLabel` override. That way a non-terminal stderr gets one line per step with elapsed time. The -v frame trace needs state between `traceBytes` calls: byte buffers for the incoming and outgoing frame, and a count of sync blocks, so a run of sync bytes collapses into one line. `traceSettings` lets the core mark each baud change. Downloads need a result per chip. I am exposing `onChipDone`, fired from `successCountChanged`, rather than having the UI know download logic. The download command sets it and clears it afterwards. `addTimeoutOption` gives every command the same --timeout wording, where 0 waits for ever. The download command feeds that value to `core.chipWaitSeconds`.

There are edge cases to keep in mind. Under Quiet, `clearMessages` must print nothing, and appended messages are dropped while errors still get through. A progress bar left open must be erased before any line goes to either stream. Under JSON the blank line from `clearMessages` must go to stderr too. The 10 % stepping must not repeat a step when the same percentage arrives twice, which is why `lastStep_` and `lastPct_` start at -1.

Tests should check that with JSON output, stdout contains only parseable objects while the log appears on stderr, and that -q leaves stdout empty but still shows errors. -v should prefix lines with an hh:mm:ss.mmm stamp. A non-terminal stderr should get progress lines at 10 % steps. Download should emit one object per programmed chip, and --count 0 should be rejected as bad input.